The window registry that builds named windows and dialogs on demand has no entry for the cleaning sequence's step rows. The cleaning page shows a module row followed by step rows, each with its own panel depending on the step kind, but none of these rows can be opened on their own. Their layout and their behaviour under the program's wheel handling cannot be checked the way other dialogs can. A "CleanChildItem" entry is wanted that shows a realistic sequence with every panel kind.

The registry is a map from a window name to a factory that returns a fresh widget. Dialogs such as ChooseHeadDlg and CleanHeadOptionDlg are already there, but a CleanChildItem row is not a standalone window. A lone row would not look as it does in use, and it would cover only one panel kind. So the factory should build what the cleaning page builds: a QListWidget holding a CleanFatherItem module row, then one CleanChildItem per step kind. Each row is attached through a QListWidgetItem whose size hint is the row's own size.

I'll define a table of CleanStep values, one per kind: 0 to 12, then 15. The remaining fields are plausible parameters, so each panel but the last fills with real-looking values and not zeros. Each CleanChildItem takes a running index and a pointer to its step. The step table lives inside the factory lambda, so I need to check whether CleanChildItem only reads the step in its constructor or keeps the pointer. If it keeps it, the table has to outlive the list. The list height is 77 plus 70 per step plus 6, with width 1100. The 77 and 70 are probably the module-row and step-row heights, so I'll confirm them against the rows' real sizes. std::size needs <iterator>, and the two cleaning item headers must be included.

The test application now installs the same wheel guard that start-up installs. A test that opens this entry therefore sees the rows under the program's real wheel rule. Such a test should pin down that every panel kind builds without failing and that each row gets a non-empty size hint. It should also check that scrolling over the list leaves the step values unchanged.